Switching between dictation test and free spelling is hard-coded in the mode-switching code: it names the two dictation tabs and swaps one for the other by hand. Adding a tab that is offered only in one write mode means editing that special case again. The mode table should say which tabs each write mode offers. When the shown tab is no longer offered, the window should move to the tab offered in its place, with no per-mode code.

Today applyWriteMode marks every row of kModeTable visible. It then checks whether options.writeMode is DictationTest. If so, it hides FreeSpelling and moves ModeIndex off it; if not, it does the same for DictationTest. The table already records that FreeSpelling uses DictationTest's room, so "the tab offered in its place" can be worked out from the table. The rows are gaining an optional offeredIn write mode (nullopt means always offered), so I can drop the branch. A row is visible when it has no offeredIn or when offeredIn matches the current write mode. If the current row is not offered, I search the table for an offered row with the same room and switch to it. A tab that is hidden and has no offered sibling keeps its ModeIndex. That case cannot arise with the current rows, but it is worth knowing.

Since room creation now happens elsewhere, this file no longer needs ContinuousReading.h or Dictation.h. It does need modes/FullTextPage.h, which I assume is for code further down in this file that I still need to check. I also merge the stray second kelvaro namespace block into one. Tests should cover both write modes. They should check that each mode shows only its own dictation tab and that switching the write mode while a dictation tab is shown moves ModeIndex to the sibling. They should also check that a tab not tied to a write mode stays where it is.